Matching a queried path against the directory of shared-name items is meant to allocate nothing. Today DirectoryKeys only accepts whole std::wstring objects for the path and for each Paths text. Callers that hold just a view, such as a slice of a record or a key built on the stack, have to make a string copy first. Both entry points should take views so no copy is needed.

DirectoryKeys keeps views into the path: holder_ for T[n-2] and parent_ for T[n-3]. Its constructor already scans the path as a wstring_view named text. Matches splits pathText at the first backslash and compares the parts case-folded through EqualsFolded. Both functions still take const std::wstring&, though, so a caller holding only a view, such as the new directory-index selection or a view-based record, has to build a temporary string. For the constructor that is worse than a wasted allocation, because holder_ and parent_ would then point into a temporary. I am changing both the constructor and Matches to take std::wstring_view by value. Each already works on a view, so the constructor's text simply takes the view as it is, and the separate text view in Matches can simply go away. The npos checks switch to std::wstring_view::npos, and the header declarations change to match.

Behaviour must stay the same. A text without a backslash is compared against the holder. A text with a backslash needs a non-empty parent_, the slash at exactly parent_.size(), and both halves equal when folded. A test should cover mixed-case texts and three-component paths, and should check that a two-level text is rejected when parent_ is empty.